The file-handling tests load a map by calling `chargecarte` directly. That skips what the "Charger" button does first, which is setting `UpDown1` to 30. The saved and reloaded state in these tests therefore doesn't match real use. The save/reload checks should run under the same conditions a user gets after loading through "Charger".

Three tests in TstFichiers follow the same pattern. Each builds a Banc, calls `chargecarte(carte)`, clicks `sauver` (routing before or after it in some), and then checks either the `SAUVE` message or the .vlp contents before and after. None of them touches `UpDown1`, so it keeps whatever default the widget starts with. In the application, "Charger" sets it to 30 before loading. Anything that reads that value during routing or saving probably behaves differently in the tests than for a user. I still need to check exactly which code reads it.

I could drive the "Charger" slot itself, but it probably goes through a file dialog, which is awkward in a test. I could also make `chargecarte` set the value, but that would change production behaviour only to suit the tests. The simpler fix is to set `UpDown1` to 30 in each test right after `chargecarte`, before routing or saving. This assumes `chargecarte` doesn't read the value itself, which I need to confirm. The tests should still pin down that the save message and the file contents stay stable under this realistic setting.